The STC chip simulator and the board simulator each carry their own copy of the pseudo-terminal plumbing. Both open the pty raw at 9600 baud with CLOCAL|CREAD, mark both ends close-on-exec, close both ends on hang-up, and create or replace the symlink the PC side opens. The copies have already started to drift; only one of them keeps its explanatory comments. Any fix to line handling has to be made twice. I want both simulators to share one implementation of the line and of the link, with their behaviour toward the PC left as it is today.

Right now StcChipSim's constructor does the line set-up itself. It builds a termios with cfmakeraw, sets input and output speed to B9600, adds CLOCAL | CREAD, and calls openpty into m_master and m_slave. It records the slave name in m_slavePath and sets FD_CLOEXEC on both descriptors. HangUp closes whichever descriptors are still non-negative and resets them to -1. WaitForLineSetUp polls ReadLineState on the master until the PC has set kHandshakeBaud. At that point it closes the slave early, so that when the PC later closes the line, the master sees a hang-up. ReadSome, the arrival-line snapshot and WriteRaw all use m_master directly. BoardSim has the same constructor and HangUp almost word for word, and each main file has its own MakeLink that differs only in the program name in its error messages.

The cause is plain duplication: the pty is a concept of its own, but each simulator owns raw descriptors. The fix is a small class holding the master, the slave and the slave path. It opens the pty in its constructor with the same raw 9600 settings and close-on-exec flags, exposes Master(), SlavePath(), ReleaseSlave() and HangUp(), and closes everything in its destructor. Both simulators then hold one of these as m_line. Their constructors keep only the model and option work, their HangUp forwards to m_line.HangUp(), and every read, write, poll and ReadLineState call goes through m_line.Master(). StcChipSim lives in its own namespace, so it refers to the class as board::PtyLine. The symlink helper becomes a shared LinkSlave that takes the program name for its messages. It must keep the rule that it replaces an existing symlink but refuses to touch anything else.

I could instead lift only the openpty call into a free function and keep the raw ints in each class. That would still leave two close paths and the early slave release as hand-written descriptor juggling. An owning object makes ReleaseSlave explicit, and it makes double closes impossible as long as each close resets the field to -1.

Edge cases need care. ReleaseSlave and a later HangUp must not close the slave twice. HangUp from the destructor, after an explicit HangUp, must do nothing. Master() may be -1 after a hang-up; poll ignores a negative descriptor, so ReadSome keeps polling until its deadline and returns TimedOut (or Stopped), which is the same outcome as before. The openpty failure should still come out as std::system_error, thrown while the simulator itself is being constructed. This way SlavePath() is valid as soon as the constructor returns and the main programs can link to it right away. Member order matters little here, since the line does not depend on the options.

Beyond the two simulators, the headers drop m_master, m_slave and m_slavePath, include the new header, and return m_line.SlavePath(). Both main files switch to LinkSlave, which has to be declared somewhere they already include or in the new header. The build files need the new source file. The old comments on the slave's starting state and on close-on-exec should move into the shared class so they are not lost.

A test should open the line and check that the slave reads back raw at 9600 and that both descriptors carry FD_CLOEXEC. It should check that after ReleaseSlave a peer closing the slave path makes a read on the master return end-of-file or an error. It should check that HangUp is idempotent. For the link, a test should check that an old symlink is replaced and that a regular file at the path is refused with the given program name in the message.